The parameters and tool library pages take outside changes (a job's end, a client, a preset) in two different ways. The tool page edits the run's table in place and snapshots the whole table on every edit. Its save and leave decisions compare the run's table with the page's copy, which mixes outside changes with the operator's own edits. Both pages should work the same way. Each page edits its own copy. Outside changes reach only the values the operator left alone. SAVE and the leave question react only to the operator's edits.

Today `TParametersPageSession` keeps clones of a base and a copy. `Edited` compares them with `ParametersAlike`. `Refresh` copies each valid number that changed outside into the copy, but only where the copy still matches the base, and then the base takes Live. The tool side has its own `TToolsPageSession`. It edits `FLive` directly, watches a bookings counter, and on a change merges the job's table into the table that `TToolsEditLog` cloned after the last edit, then writes that back into the run's table. `ToolsPageSaveEnabled` and `ToolsPageLeaveAsks` take `EqualToCopy`. I could keep two sessions and patch the tool one. Instead I want one session type, shared by both libraries from a common header, built on two free functions per table type: `LibraryTablesAlike` and `MergeOutsideChanges`.

For parameters these wrap `ParametersAlike` and the existing per-number loop, so the class, its `<memory>` include and the `unique_ptr` members leave the parameters header. For tools, `MergeOutsideChanges` has an edge case. Without edits the copy must simply take Live, because `MergeBookedTools` matches tools by number and would refuse a slot that a job moved a tool into while another tool still held it. With edits it uses `MergeBookedTools`. `TToolsEditLog` then becomes only a log of edited cells, and the save and leave helpers take `Unedited`. The page code that builds and refreshes these sessions probably needs updating and still needs a look. Tests should pin down several cases:
- Operator-changed parameter numbers survive an outside change, while the other numbers take it.
- Invalid numbers are skipped.
- An unedited tool copy follows a swap.
- Tool edits survive a job's end.
- The save/leave truth table holds.